When a destination folder is picked or given without a trailing '/', the installer mishandles it: paths appended to it land beside the folder, not inside it. Whether the folder comes from the picker, the preferences file or a command-line option, it should always end in '/'. The release then installs inside it and an existing simulator folder is still recognised.

Every path is appended to `dest_dir_path`, so it has to end in '/'. Today the picker test only covers an answer that already has the slash ("elsewhere/"), which becomes "elsewhere/Zudezud/". An answer like "elsewhere" probably gives "elsewhereZudezud/" or a wrong listing, because the folder is examined before it is normalised. Preferences read from the file or from `--pref:_dest_dir_path` keep the value verbatim, so "/x y/ z  " stays without a slash. I'll add the slash where the path enters: in `pick_dest_path` before the chosen folder is listed, and where the preference is read. Each caller then keeps working as it does now.

Edge cases: "/" stays "/", an empty value keeps the default "/Zudezud/", and trailing spaces are kept before the slash. For the picker, the tests should pin two things. A bare "elsewhere" should give "elsewhere/Zudezud/". A bare "sim" holding Airfoils, Instructions, Output and Resources should be seen as an existing installation and give "sim/". The preference tests change to expect the slash, and end-to-end runs should check that the release goes inside the folder.